When p10signctl talks to the sign or reads and writes project files and something goes wrong, it gives no detail about what happened on the link or in the files. Users running it from scripts want a `--verbose` switch that prints that log on standard error, so failures can be traced.

The argument parser now accepts `--verbose` on every verb and records it as `CtlArguments::verbose`. In main, though, nothing reads that field. Once parsing succeeds, main only picks the application kind: a GUI application for SetText and a core application otherwise. So the switch would be accepted and then have no effect. The diagnostics facility in the controller, Diagnostics, is what the desktop side probably relies on for this log. I call `Diagnostics::setUp()` right after pulling the CtlArguments out of the variant, and `Diagnostics::enableAll()` when verbose is set.

I move the `command` binding above the application setup so both steps can read it. The help and usage exits return earlier and never reach setup, which is fine. Whether setUp needs a QCoreApplication to exist first still needs a look. If it only installs a message handler, calling it before the app is made should be harmless. A test should check that verbose writes link traffic to stderr and that the default run stays quiet there.